The audio stream descriptor and sound description code manages Mac Handles and heap objects by hand: each early return has to remember to call DisposeHandle or delete. Some paths get this wrong. If QTSoundDescriptionCreate fails but still hands back a handle, that handle leaks. Setting a magic cookie from a pointer into the descriptor's own current cookie reads bytes that have just been released. Ownership of cookies, layouts, descriptions, extensions and temporary descriptor objects should be automatic, so that failure paths cannot leak or touch freed memory. Behaviour on the success paths must stay the same.

Today Kelvo_AudioStreamDescriptor keeps its magic cookie as a raw Handle. reset() and both formatMagicCookie overloads dispose it by hand. Kelvo_SndDesc does the same with its description handle and its decompression extension. In the constructor and in channelLayout(Kelvo_AudioChannelLayout*), it also takes a freshly returned channel layout Handle and must remember to dispose it. dataStreamDesc() and channelLayout() allocate descriptor objects with nothrow new and delete them on each failure branch. Every one of these is a place where a later edit can add a return and forget the cleanup.

Two concrete defects come out of this. First, the Kelvo_SndDesc constructor keeps the handle from QTSoundDescriptionCreate only when _status is noErr and made is non-null, so a non-null handle that comes with an error is never disposed. Second, formatMagicCookie(const void*, uint32_t) disposes the old cookie before it copies from data. If data points into that old cookie, the copy reads released memory. The Handle overload already returns early when it is passed the same handle, but the raw-pointer form has no such guard.

I will use the owning handle wrapper that the shared platform header provides. Its get, reset, out and release are used the same way in the graphics export and GWorld code. Where a raw pointer must go back to callers, I will hold the temporary object in std::unique_ptr and release it at the end. I prefer this to adding the missing dispose calls, because destruction then happens on every path without being spelled out. For dataStreamDesc I will build the object through the shared nothrow construction helper and check its result, as the other files do, rather than testing a raw pointer. The public signatures stay the same: accessors still hand out raw Handles through get(), and the factory methods still return raw pointers that callers own.

In the raw-pointer formatMagicCookie, I will only reset when data is null. Otherwise I copy first and then let reset swap the new copy in, so the old bytes are still alive while they are read. I will leave a comment saying why the order matters. The copy constructor and operator= now pass other._cookie.get(). In the constructor, the layout is owned from the moment it is fetched and is released right after the create call. The made handle is wrapped at once, and is moved into _desc only on success. GetSoundDescriptionExtension writes through out(), so a failed call still frees whatever it returned. The channelLayout setter no longer needs a trailing DisposeHandle.

The member declarations for _cookie, and probably _desc on the base sample descriptor and _extension, must change type in the headers. Any destructor that disposes them explicitly then has to be dropped or defaulted, or the handles get freed twice. I still need to check every other use of _desc and _extension across the sample descriptor classes for raw assignments and reads that now need get() or reset().

Tests should cover these cases. Setting a cookie from the descriptor's own cookie bytes and size must keep the contents intact. Copy-constructing and assigning a descriptor that has a cookie must produce an independent copy. Passing a null pointer must clear the cookie. dataStreamDesc and channelLayout must still return usable objects that the caller owns. A failed GetSoundDescriptionExtension must leave _extension empty with _status set back to noErr. Running under a leak checker on the error paths would confirm nothing is left behind.